When the device finder finds nothing, it never stops. After trying every address at 115200, 57600, 38400, 19200 and 9600, it starts again at 115200 and keeps going. The speed selector is left showing whatever rate it last tried. A user who has no unit attached gets no answer and ends up with a selector that does not match the link.

After one full pass with no reply, the search should end. The status bar should say "no device found", the finder view should close, the link should go back to 115200, and the selector should show the rate the link actually has. Closing the finder by hand should also leave the selector in step with the link.

At present the finder steps through addresses OP0 to OP2 at each rate, from 115200 down to 9600, and then wraps back to 115200 and sends OP0 again. The existing test relies on this. It waits for 3 + 4 × 4 + 1 sends, expects a trailing "OP0\r@115200", and checks that the speed selector still reads "9600" after the wrap. So with no unit present, the search runs for as long as the program does, and the selector ends up showing a rate the user never picked. The cause is simply that the rate sequence has no end condition. When the last rate runs out, the finder goes back to the first one instead of finishing.

I want the end of the 9600 step to count as the end of the search. At that point the finder should stop searching, put "no device found" in status panel 0, hide the finder view, set the line back to 115200 and make the selector show "115200". One option is to leave the link at the last rate tried, which would be closest to what happens now. I don't want that, because every other path assumes the link is at its normal rate when the finder isn't running. The user-close path already sets the line back to 115200, and the existing close test checks this. Ending the search should leave things exactly as closing it does. I also don't want to make the number of passes configurable. Nothing asks for that, and a single pass already tells the user what they need to know.

The selector is the second problem. In the close test, the rate is changed to 57600 mid-search. If I also set the selector to index 1 to match, the test can check that the selector is restored along with the link. FinderClosed and the new "nothing found" ending should both update the selector from the link's actual rate, probably through one shared restore step so the two paths can't drift apart. The controller must also end up Idle, so that Detect and the Programmer buttons work again afterwards. I still need to check how the finder hands control back to the controller when it finishes without a match.

In the reworked finder test, I'll run until Searching() returns false, then run another 1000 ms to prove that nothing more is sent. The expected list becomes just the single pass, with no extra OP0 at 115200. The timing checks on address steps stay as they are. After that come the new assertions on the status text, the hidden view, BaudRate 115200, the selector text and ControllerMode::Idle. Because the search no longer keeps going by itself, the second half of the test, where a unit answers "OK" after OP2, now has to start a fresh search with FindDevice(). It then waits long enough for the first 115200 steps to reach "OP2\r" before the unit replies. I'm using 61 ms for that wait, and the ASSERT on the last written line confirms the step has arrived. The test is renamed to say that it ends with no device found rather than wrapping.

In the close test, I'll add a check that after FinderClosed the selector reads "115200", alongside the existing BaudRate check.